When starting online reception fails partway, the current capture is thrown away anyway. The user loses the data they had, and the capture header is left partly overwritten with whatever the analyzer exchanges wrote into it. If the format version query is what fails, nothing tells the user. A failed start should leave the capture exactly as it was, header included, and always tell the user that communication failed. This should hold whichever exchange fails: the version query, the settings read or the switch to measuring.

Right now `OnlineReception::Start` runs `GetFormatVersion`, then `ReadSettings`, then `SetRunState`. The result goes into a `running` flag, but the code falls through to `renewDocument` whether or not that flag is set. The comment even says the previous capture is gone "whatever happened above". So a refused exchange still empties the store. The existing test, `AStartThatFailsMidwayStillEmptiesTheCapture`, pins that down too, asserting `store.empty()` and a single `false` reported to the view. The version query's answer is written into `formatVersion` in the header, and `ReadSettings` probably writes more of the analyzer's conditions there. A partial failure can therefore leave a stale, mixed header over data that is about to be erased.

My plan is to copy the `CaptureHeader` before any exchange. If the start fails, I put the copy back, call `RefreshStatusAndPanes` on the view and return false, and I only renew the document once `SetRunState` has succeeded. The early "already running" check becomes a plain early return. `GetFormatVersion` says nothing itself, so its failure path has to post `kCommunicationFailedMessage` through the owner. That needs the link messages header included. `ReadSettings` and `SetRunState` receive the owner, so they probably report their own failures already. The test should check that each of those paths also ends with the same text.

The test should loop over the three failure points by letting 0, 1 or 2 requests pass before naking everything. For each case it should check that the store count stays 1, the header's `speed` stays 1234, `view.started` stays empty, the run state stays `kStopped`, and the owner's last message is the communication-failed text. It should clear the fault plan at the end.